When a remote tool run fails outside an assertion, such as during system start-up or when listing components, the error text is either built by hand or taken from an assertion result. Wanted: one consistent account of the command, its exit status, stderr and stdout, usable anywhere.

Right now `succeeded` in this file is the only thing besides PeopleFinderSystem's hand-written `listing` that formats a failed ToolResult. It streams the backquoted command, "exited with", the exit code, then standard error and standard output into a `::testing::AssertionFailure()`. Other code that wants the same text has to build a failing AssertionResult just to read `.message()` from it. The PeopleFinderSystem start-up does exactly that when connect or activate fails. Its `listing` has its own hand-written variant, which prints stdout before stderr and uses different words.

I'll move the formatting into a free `describe(const ToolResult&)` that returns a std::string, declare it in the header next to `succeeded`, and have `succeeded` stream its output. The text stays the same apart from a trailing newline, so messages can be chained after it. Every caller then shares one format. The callers in the system code switch to `describe`, and `listing` collapses to a single call. A test should check that a non-zero exit still fails and that the message names the command, the exit code and both streams.